Clicking the moment tag while its popup panel is open does not always close the panel. The panel only stays closed if it has already shut itself on that press. Otherwise the click does nothing useful, or re-runs the open path. A click on the tag while the panel is showing should reliably close it, the way a toggle does.

Right now OpenPanel returns early only when sincePanelClosed_ is valid and its elapsed time is under QApplication::doubleClickInterval(). That covers the usual case: the popup panel closes itself on the outside press, records the time, and the same click then reaches the tag and is ignored. But the guard assumes the panel has always closed first. If the window system delivers the click to the tag while the panel is still visible, the early return does not fire. The code then goes on to set the font and re-show the panel instead of closing it.

I keep the timing check and add a second condition: if panel->isVisible() or the panel was just closed, hide it and return. Calling hide on an already hidden panel is harmless, so one branch serves both cases. A test should click the tag with the panel open and check that it ends up hidden. Clicking again after the interval should open it.